The event-loop stall measurement in this benchmark lives in a local class that only this benchmark can use. Other benchmarks that need to check the page stays responsive would have to copy it. It should be shared bench code that any benchmark can use, and it should behave exactly as it does today.

The benchmark defines a StallMeter class in its anonymous namespace. It fires a precise QTimer every 2 ms and records the longest gap its QElapsedTimer saw between turns of the event loop. Stop() also counts the time since the last tick, so a stall at the very end is not missed. main() creates one meter and calls Start/Stop around each of the two runs, then checks the result against kStallLimitMs. Nothing in the class is specific to this benchmark, so I want it moved into a shared header next to bench_help.h and parameter_floors.h. I will put it in the mt::bench namespace there, which keeps the name from clashing with anything local.

The move must keep the logic exactly as it is. That means the 2 ms interval, the PreciseTimer type, reset on Start(), and the max of longest_ and elapsed on Stop(). Here I only drop the local definition, add the new include, and qualify the one use as mt::bench::StallMeter. The constants stay where they are. The new header has to bring in QTimer and QElapsedTimer itself, plus <algorithm> for std::max. The QTimer include in this file is probably still needed by the wait helper, so I need to check that before removing it. A small test should busy-block the loop for a known time between Start and Stop and check that Stop reports at least that long.